The POP3 client can fetch message unique ids, but it cannot ask the server for each message's size. Without the sizes, the gateway has no way to tell whether a reused unique id now belongs to a different message. That could lead it to treat a new mail as already saved, or to save the same mail twice.

Right now the client sends UIDL through UniqueIds and parses the multi-line answer into Listed entries. Nothing sends LIST with no argument, so the Size field I'm adding to Listed stays 0 until someone asks. RFC 1939 allows a server to hand a departed message's unique id to a new one, so the gateway needs a second attribute to compare against, and the octet size from LIST is cheap to get. I'll add Sizes(), which calls Perform("LIST", 0, true) and returns a map from message number to size. A map fits better than a vector because the answer leaves out messages marked for deletion, so the numbers can have gaps.

The parsing follows the UniqueIds approach. I split the body on '\n' and strip line ends with WithoutLineEnd. Lines with no space are skipped. Only the first word after the number is taken as the size, since RFC 1939 lets servers append more after it. Non-positive numbers and unparsable values are dropped. A test against the peer's new LIST handling should check that sizes match the message lengths and that marked messages are absent.